Asking the offline recognizer to use a Whisper model (for example with --whisper-encoder and --whisper-decoder) currently fails with "The Whisper recognizer is not yet available". Users with Whisper models need them to decode, just as the transducer, Paraformer, SenseVoice and CTC families already do.

The factory's kWhisper case returns NotYetAvailable("Whisper") today. So a Whisper model config is detected, but the program stops there. The fix in the factory is small: include the Whisper recognizer header and construct OfflineRecognizerWhisperImpl from the config, the same way the CTC and other cases do. Most of the work sits behind that class. The Whisper model is an encoder/decoder pair, like Cohere Transcribe. So it makes sense to share the session setup, the CUDA binding decision and the zero-filled caches through EncoderDecoderSessions, rather than copy Cohere's code a second time. Moonshine and the other cases stay NotYetAvailable.

One test used Whisper flags to check the "not yet available" message. That test must now use a family that is still missing, such as FireRedASR. It should still expect exit status 255 and empty stdout. A new test should check that Whisper flags no longer produce that error and that decoding actually runs.